Every store that writes SQLite transactions opens, rolls back and commits them on its own, each with slightly different spelling and failure handling. The autocomplete index is one of them. It should begin and end its write transactions the same way the other stores do. A failed write should always roll back, and the reason SQLite gave should be kept as the index's write failure, not just the fact that something went wrong.

Right now `AutoCompleteIndex` opens each transaction with `impl_->exec("BEGIN;")` in three places: `addCall`, `addCalls` and `removeCalls`. `endWrite` then handles two cases by hand. On a failed write it calls `noteWrite(false)`, runs `ROLLBACK;` and returns false. Otherwise it hands `"COMMIT;"` to `SqliteOpening::commit`, which already rolls back a refused commit and gives back the message. `SqliteOpening` is gaining `begin`/`end` (and savepoint counterparts) that the contact store, the E911 service and the archive are moving to. So I'll add a small `beginWrite()` that wraps `SqliteOpening::begin` in `noteWrite`. `endWrite` then collapses to a single `SqliteOpening::end(db, ok)` call, storing whatever reason it returns in `writeFailure_`. I'm keeping the wrapper rather than calling `begin` at each site so that all three places record a refused BEGIN the same way.

One behavioural change needs care. On a failed write, `end` reads `sqlite3_errmsg` before rolling back. `writeFailure_` therefore becomes SQLite's last message rather than whatever `noteWrite(false)` records. If `ok` was false for a reason SQLite didn't report, that message may be stale. I'll check how `ok` is computed in each caller. In `removeCalls` the `foreign_keys` pragma must still be switched back on when BEGIN is refused, and that path stays as it is. Tests should pin down three things. A statement failing inside `addCalls` leaves no rows behind and sets `writeFailure_` to a non-empty reason. A refused BEGIN makes `addCall` return nullopt. A successful batch still commits.